The shell settings header does not hold everything the ported windows need. Station time series default to zero days back and forward, so a series shows nothing until the INI says otherwise. The upper-air diagram's bottom sits at 1050 hPa, which cuts off soundings in strong highs. The [TLOGP] font, diagram size, adiabat and wind-display options have no shared home. The main window has no switches for precipitation class, all periods and the minimum-amount display. Server file fetching takes a day count and reports no outcome, though callers need an hour step and need to know whether anything was fetched or attempted.

ShellSettings now holds timeseries_past and timeseries_future, both 0.0 days. The INI table passes "0" as the default for both keys. With those values a station series spans an empty window unless the user has written the keys. I want 30 days back and 3 forward. The two places must agree, so I change both the struct initialisers and the table's default strings. For the diagram, lower_pressure moves from 1050 to 1080 hPa so the bottom has room for very high surface pressure. upper_pressure stays at 100.

The [TLOGP] table now binds Font_Name, Font_Size and Font_Style to members of ProgramSettings. I move these into the shell settings reached through Sh(), so the diagram code can read them without the settings dialog's object. They become tlogpFontName, tlogpFontSize and tlogpFontStyle, with the same defaults the table writes: "ms sans serif", 8 and "[bold]". Next to them go diagramRelSize at 100, dryAdiabats and wetAdiabats on, and windNumeric off, so winds draw as barbs by default. The colour rows are rebound to DiagramColorRef in the same pass. Whether the new booleans and the size have INI rows of their own still needs a check in the rest of the table.

MainWindowSwitches gets precipClass (1..3), allPrecipPeriods (off) and precipMinimum (1). I document the precipMinimum meanings beside the field because the codes are not self-explanatory. With 1, a zero amount shows "NULL". With 2, amounts below 0.1 mm show nothing. With 3, amounts below 1 mm show nothing. These probably feed the station plotting code, which I still have to wire and look over.

FetchServerFiles is the biggest interface change. The hook takes an int days and returns void. The archive fetch works in hour steps, and callers need to know whether to reread. So the parameter becomes hourStep, and the hook and the free function both return bool: true when at least one server file was fetched or attempted. The free function returns false when no hook is installed. I change the return type rather than add a separate status query, because that keeps the answer tied to the call. Every caller that passed a day count has to be revisited. The main window installs serversync::FetchServerFiles as the hook and clears it, along with several other hooks, in its destructor.

Tests should pin the new defaults, both in a default-constructed struct and when an INI lacks the keys. They should check that the timeseries keys read and write days correctly. For FetchServerFiles they should confirm it returns false with no hook and passes through the hook's result and the hourStep value unchanged.